In the user and password maintenance screen, edits to a user are not reliably tracked. A change that was typed but not confirmed, or one the database refused, can carry over to the next user picked in the grid. A refused new user also disappears without any notice. Unconfirmed or refused edits should be dropped, with the operator told. "Excluir" and "Confirmar" must always act on the user whose record the fields show.

Right now, when the operator moves to another row in the grid, only CancelaNovo runs, and it only drops an unconfirmed insert. It gives no sign when the database refused that row. An edit to an existing user, whether typed over or left in a non-browse state after a failed post, is not discarded. So it can follow the operator to the next user. The form also has no RegistroAtual override, so nothing states which user ID the delete and confirm buttons apply to. I want to track the name and master fields with a Digitados helper, as the service and payment forms do, rather than comparing text. I'll remember the rights mask the screen showed, from the boxes and the access choice via MascaraDaTela. With those, AlteracaoPendente can tell a real pending change apart from an unchanged display.

Before moving rows, DescartaRecusada cancels a non-browse dataset or a pending edit. CancelaNovo gets an avisa flag so it can warn "O usuario … não foi gravado" only for a refused insert. Reabre clears the refused flag and stores each row's ID in the grid item for RegistroAtual. Tests should cover moving away from a refused insert, from a typed edit, and from an untouched user, which should give no message.